Several test fixtures each create a scratch directory under /tmp with mkdtemp and remove it again in TearDown, and each does it slightly differently. Some restore owner permissions before removing and some don't. They should share one consistent way to get and clean up a per-test temporary directory.

Right now SettingsFileTest creates /tmp/velmaro-settings-XXXXXX in SetUp with mkdtemp and sets path to dir / kSettingsFileName. In TearDown it adds owner_all permissions back to dir and then calls remove_all. The window, location and headless fixtures repeat this pattern with their own prefixes. The window and headless ones skip the permission restore, so a test that locks the directory could leave debris behind. I want a single TempDir helper in the test support code that makes the directory on construction and removes it in its destructor, restoring permissions first so every fixture gets that behaviour.

Holding the TempDir as a member lets me drop SetUp and TearDown from SettingsFileTest completely. Then dir and path become const members initialised from temp.path(). Member order matters here: temp has to be declared before dir and path so it exists when they read it. I'll keep each label, such as "settings", so the directories stay recognisable. The existing tests that write into dir and read from path should keep passing unchanged, and that confirms the helper works.